The two camera tile widgets, the MJPEG one and the AV one, each repeat the same block that wires the tools button and the seven PTZ buttons to their slots. They also each copy a camera record's host, credentials and PTZ command paths into the PTZ controller line by line. Fold each block into one shared place, so adding a button or a record field can't leave the two tiles out of step.

Today ExtMjpegWidget and ExtAVWidget make eight identical connects in their constructors, each from d->tile.tools or d->tile.buttons[CameraTile::X] to a slot of the same name on the widget. Their setControl bodies also make eleven identical setter calls on d->ptz. The two widgets don't share a base class that declares those slots, and the two record types, IpCamControlV1 and AVCamControlV1, are different classes with the same accessors. A virtual interface would mean changing both hierarchies. So I'll use a member template on the camera tile helper, taking the tile type and connecting to its showHideTools and its button...Click slots. I'll add another member template on the PTZ class, taking the record type. Each call site then shrinks to one line, and the compiler still checks every slot and accessor name for each concrete type.

The tile header currently only forward-declares ExtToolWidget, NBaseWidget and NIconWidget. The template body needs &NBaseWidget::clicked and the complete types of tools and buttons, so those three headers have to be included in full. Behaviour shouldn't change: the connections and setters are the same as before and run in the same order. The existing tests should keep passing. While I'm at it, the repeated host, port and path setup in the MjpegData tests can move into a small local helper.